Win32 handles across the program are owned in several ad-hoc ways: a per-class deleter struct for a unique_ptr, a hand-written find-handle closer, raw HANDLE members closed in destructors, and a separate GDI wrapper. I want one consistent owner style so handle lifetimes read the same everywhere and leaks are harder to introduce.

Today CSubMainSkin keeps its result-window thread in a std::unique_ptr<void, HandleCloser>, with HandleCloser declared privately in the class just to call CloseHandle. Elsewhere, the export host keeps a raw process HANDLE and closes it by hand, and FindFirstFile results get their own small closer class. A shared traits-based owner gives all of these the same surface: Get, Reset, Release, and an explicit bool. GdiObject moves into that header as an alias and already had this surface, so the unique_ptr spelling is the one that stands out. I switch resultThread_ to Win32Handle and update StartResultWindow, ResultWindowRunning and CloseResultWindow to use Reset and Get. Behaviour should not change.

One edge to watch: Win32HandleTraits treats both null and INVALID_HANDLE_VALUE as empty. So resultThread_'s bool test now also reads INVALID_HANDLE_VALUE as "no thread", which matters only if CreateThread ever returned it. The worker_ members in CSummaryWindow and CMainDlg need the same spelling change. A test should check that Reset closes the old handle exactly once, that both empty values test false, and that a moved-from owner does not close anything.